Two problems show up when reading archives. First, reopening an archive under a name that differs only in case, such as CASE.ZIP after Case.zip, keeps the old entries, even though on this system those are two different files. Second, an OnInCompleteZip handler that keeps asking for another try without doing anything makes ReadZip loop for ever. Only the exact same name should keep the entries, and a retry should happen only when the archive has actually changed.

SetZipName now returns early when CompareTextNoCase finds the new name equal to FZipName. That makes a.zip and A.zip count as the same archive, and since file names are case-sensitive here, that is wrong. I'll switch to a plain equality test and add a comment, so nobody brings the case folding back. The existing test asserts the old behaviour, so it has to flip. Setting the exact same path should keep three entries. Setting CASE.ZIP should drop them and leave ZipName as CASE.ZIP.

In ReadZip, the loop retries OpenZip for as long as OnInCompleteZip is set and EIncompleteZip keeps being thrown. A handler that never changes the mode or the file therefore spins without end. Limiting the number of tries would be arbitrary. Instead, I'll record the archive's state before each attempt and retry only if it differs afterwards. For a file, the state is its size and modification time from stat on the UTF-8 form of FZipName, which needs the platform Text header and std::pair. For a stream, it is theZipFile's size. A file that can't be stat'ed gives -1, so two failures in a row compare equal and retrying stops.

The nanosecond mtime matters, because a rewrite within the same second may keep the same size. The state check runs after DropZipFile, but it only needs FZipName, so the order doesn't matter for the file case. The test should cover two cases. A handler that writes the complete archive on its one call should end with three entries. A handler that changes nothing should be called exactly once and end with zero entries. ImproperZip should be false in both.